The evapotranspiration benchmark builds its whole synthetic catchment by itself. That covers the MPI row split, the "MPIRegions" and "MPIHelper" grids, the elevation surface, the nodata mask outside the ellipse, the grid registry, the memory handling, the diagnostics stream and most of the model context. Other MPI benchmarks need the same domain, and keeping separate copies lets them drift apart, so their timings stop being comparable. I want every benchmark to run on one common catchment. This file should keep only what is specific to evapotranspiration: the canopy layers, the meteorological inputs, and the landuse, multilayer and zone tables.

Today `Domain` does everything itself. It reads rank and size. It hands each process whole rows, with the highest rank first, and rank 0 takes the remainder. It sets a halo of `lo` and `hi` one row beyond `first` and `last`, except on rank 0, which allocates the full grid. Every grid is filled through `add`, which allocates with `memory_handling`, writes a `GridRegistryEntry` and remembers the matrix so the destructor can free it. After the fill, a second pass sets cells outside `insideCatchment` to `nodata` in every grid. That pass also builds the `RowColumnRange` table and writes the helper rows, where rank 0 stores the owner and other ranks store their first column, plus a cell count. It then clears ranges outside the rank's own rows on every rank except 0. The constructor also fills the header, the dates, the coordinates and the `DiagStream`. None of this depends on evapotranspiration.

I mean to move all of that generic work into a shared base in "bench/bench_catchment.h" and have `Domain` inherit from it. The base probably owns `rank`, `lo`, `hi`, the ranges, the registry, the context with its dates and location, and a destructor that frees the grids. `Domain` then adds only the landuse and canopy grids for each layer, the resistances, albedo, wind, temperature, humidity and radiation, and it wires the landuse, multilayer and zone tables into `context`. I am not adding a second helper or a free function that the benchmarks would each call, because the grid fill, the registry and the context are one lifetime, and inheritance keeps the member names `lo`, `hi`, `context` and `add` exactly as the benchmark bodies use them. `nodata` becomes an alias of `BenchCatchment::nodata`, and elevation comes from `benchElevation`, so temperature still follows the same lapse rate. The `temperature` member is never read, so it goes, and `radiation` stays because the step loop rewrites it.

The `add` callbacks lose their unused third `int` argument and take just a row and a column. In the canopy loop I compute the `code` flag before the lambda. That keeps the capture list readable and does not change which value comes back: `nodata` on layer 2 where `(r + c) % 3 == 0`, the plain value for landuse, and `v / k` for everything else.

In `potentialSteps`, the cell count comes from `cellCount()` instead of a local sum over the ranges plus an `MPI_Allreduce`. I need to check that the base returns the global total and not the per-rank one, because the benchmark counters divide by it. The radiation refill now loops over `benchGridSize` and writes every cell without testing for `nodata`. I need to confirm that the module only visits cells inside each row's `RowColumnRange`, and probably it does. If so, overwriting the masked cells outside the catchment is harmless and removes a branch from the per-step setup. The comment that the interpolators refill radiation each step still holds.

Edge cases: rank 0 still needs the full grid allocated for gathering, and a single process must still own rows 1 through the grid size. The `sstream` and `diag_stream.h` includes go, since the console and the log now live in the base. In another benchmark file I only reorder the includes so that `config/defaultini.h` follows `mpi_bench_main.h`. The other benchmarks still need a look, to see whether they rely on anything this file used to define.

A test should pin down a few things. The global cell count should be the same for one process and for several, and it should match the old ellipse count. The potential evapotranspiration results inside the catchment should not change. The layer-2 gaps should still read as `nodata`.